The empty network forms show their C++ class name as the window title ("CNetDHCPConfig", "CNetMultiCast") instead of a readable caption. The DHCP form should read "DHCP Settings" and the multicast form "Multicast". The test that checks these forms should expect those titles.

Right now the test in NetServiceTest loops over a CNetDHCPConfig and a CNetMultiCast built on the window. For each one it asserts that windowTitle() equals the class name from metaObject()->className(). That assertion locks in the bug: the title is just the class name shown to the user. The DHCP constructor is getting setWindowTitle(tr("DHCP Settings")). The multicast form should show "Multicast", so its title setting probably needs the same kind of look. The class name can no longer stand in for the title, so each form has to carry its own expected title.

I'll turn the list into pairs of form and title and unpack them with a structured binding. The other checks stay as they are: the object name still equals the class name, the size is 400×300, there are no children, and nothing is sent. The title assertion then checks that each form's title equals its expected caption, which catches any form that still falls back to its class name.